With [Options] BtnOpacity on, a toolbar button is composed at 0.55 opacity over the toolbar picture even where that picture does not lie under it, for example with no picture loaded. Those parts should keep the button's own pixels, so buttons outside the picture look correct.

Today ApplyBtnOpacity, as its header comment says, composes the whole button at 0.55 opacity over the toolbar picture. That assumes the picture covers every pixel of the button. It does not when no toolbar picture is loaded, where the toolbar keeps its design size and stands below the text area, or when a button reaches past the picture's edge. There the blend has nothing meaningful to mix with, so those pixels probably come out faded or wrong. I want to blend only in the overlap of the button's bounds with the picture's bounds and leave every other pixel exactly as the button drew it.

A single check that skips the blend when there is no picture would not be enough. A button that is partly covered still needs its own pixels kept outside the overlap, so the work has to be limited to the overlap region. Edge cases are a missing or empty picture, an empty overlap (which leaves the button untouched), and full coverage, which should behave as before. I also update the header comment to state the rule. A test named buttonOpacityWhereNoToolbarLies should check that pixels outside the picture equal the button's own pixels, and that pixels inside it are still blended.